Several test files each keep their own copy of the code that parses a typed polynomial and of the code that builds a polynomial's record (P, P', P'' and their roots), and the copies can drift apart. The tests and the benchmark should all use one shared definition of each, so the tests read and record polynomials exactly as the program does.

In this test file, the test TypedPrimitiveOfTwoTripleRootsATenthApart parses its expanded text inline. It declares a PoliPtr and an int, calls ParserPoli().Polinomio, and asserts that the call returns 0. This is the only reason the file includes ClsParserPoli.h. The root tests and the benchmark each carry their own Lee or Registro helper with the same pattern. The shared helper header that already supplies TextoExpandido and ExactoAula is the natural home, so it gains LeeTexto, which returns the polynomial or null when the parser refuses the text, and RegistroDe. That header now includes ClsParserPoli.h itself.

Here I replace the inline parse with LeeTexto and assert that the pointer is non-null, streaming the text as the failure message just as before. Then I can drop the direct parser include. A refused text still stops the test before CreaFuncPolin dereferences anything. The check moves from the return code to a null pointer, which LeeTexto guarantees on refusal. The expectations on ClasificaPuntosCriticos at 6 and 6.1 stay as they are.